PDFs printed from document windows, such as a "Bon de sortie" or a stock report, come out in whatever fonts the system's font matching picks. The fonts are probably embedded whole, so a short document can be far larger than it should be, and which fonts end up in it depends on the machine. Every document window should draw its text only in the application's own print font, in its regular and bold faces. This should hold for French and Arabic pages and for the company letterhead. Files should stay small, and the text should still extract correctly from the PDF.

Today a document window gets a fresh WebKitUserContentManager in GtkDocumentWindows::create_window, with the document view settings and the shared web context and nothing more. No style steers the text toward a particular family, so WebKit falls back to the system's font matching. The fonts it picks for Latin text, bold headers and Arabic could each be a different file. Embedding whole system fonts is probably what inflates the output, and it makes a file's contents depend on the machine that printed it.

The fix I want is to make the print font the only font a document can use, and to do it in the window rather than in each document's markup. The content manager is created per window in one place. Attaching a user stylesheet there through a small add_print_font helper, declared next to prepare_document_webview, covers every document kind at once: stock reports, delivery slips and the letterhead. The other option is to edit every HTML template to name the font. That would leave gaps whenever a new template or a letterhead field forgets it. The stylesheet probably has to declare the regular and bold faces explicitly so that bold cells don't trigger synthetic bold or a fallback to a system bold face. Whether the print font covers Arabic well enough that no fallback happens still needs a check against the font file itself.

The test pins this down from the outside by reading the PDF. pdffonts lists the embedded fonts. I skip its two header lines, keep the first column, strip the six-letter subset prefix up to the plus sign, and sort uniquely, so repeated entries across pages collapse. The expected result is exactly KorvelPrintSans-Bold and KorvelPrintSans-Regular. Any stray system font, such as an Arabic fallback or a generic sans, would show up as an extra line and fail the test.

Size matters as much as the font names, so each case carries a ceiling. It is 300,000 bytes for a ten-row page and 600,000 for a 220-row report that runs over several pages. The larger report checks that the font is not re-embedded per page in a way that makes size grow with page count. I run both French and Arabic for each size, because Arabic is the likeliest trigger for a fallback font.

The letterhead has to be present, or the test would miss the company header's text. So a set_company helper dispatches company.save with a long company name, an ICE, an address, a phone number, an email and a document note, all under the shared state lock. The test then looks for "Atlas Quincaillerie" in the extracted text alongside the title and the long product name.

Reading the text back has one wrinkle. A long product name in a narrow cell wraps, and pdftotext returns it across lines, with form feeds between pages. A one_line helper turns every run of spaces, newlines and form feeds into a single space, so a phrase search survives the wrapping. pdf_text already normalizes the Arabic, so the Arabic titles and product names can be searched directly. Like the earlier Arabic test, this check confirms that the font swap doesn't break text extraction, for example through a font without a usable character map.